The start's messages about a left-over temporary backup say more than the program knows. The question always claims that the backup points to an irregular abort of the last session, even when another window of the same position may still be open and own it. When something unreadable stands in the backup's place, the notice gives only the bare reason and not what it is, such as a named pipe or a folder. When no lock can be set, the user is never told that other windows cannot be recognised. After a left-over is loaded, the window should take it over and replace it, but only where the lock shows that no live window holds it. The messages must be accurate, and the start and the window must agree.

Today backupAnbieten builds its texts inline. For an unreadable backup it joins the backup's name with the reason from VaroDateiGrund and a fixed closing sentence, then marks bSicherungUnlesbar. The question always adds the sentence that the backup points to an irregular abort. Once a backup is loaded, it only clears bSicherungBehalten. In fensterZeigen an unreadable backup leads to w.sicherungUnlesbarLassen(), and nothing reports the state of the lock.

The irregular-abort sentence is only true when the lock shows that no live window keeps the backup. If another window holds the lock, the backup may be that window's. If the lock file cannot take a lock at all, the program cannot tell either way. The texts for these cases also belong to the window, which reports the same things while it runs. So I want one shared text builder, sicherungGrundText, which both places call, selected by a kind: SICHERUNG_START for the unreadable notice and SICHERUNG_START_FRAGE for the question. A second hand-written copy here would drift from the window's wording. The builder can also name what stands in the backup's place, such as "ein Ordner" or "eine benannte Pipe", after "keine reguläre Datei".

After a successful load I call IBAK_UebrigErsetzen(). It should replace the left-over only where the lock shows that no live window owns it, so the replacement stays with the ibak layer rather than being decided here. The call's result does not matter at this point. The window side changes to match. sicherungUnlesbarLassen becomes sicherungGrundGemeldet, because the notice at start now reports the reason in general, not only unreadability. A new sperreMelden call, made unconditionally, tells the user when no lock can be held. The check for a foreign owner, uidEigner against geteuid(), stays in the question.

Tests should pin down several things. The unreadable cases should now expect the named type, for example the pipe case ending in ", sondern eine benannte Pipe". The question should state the irregular abort only when the lock is free, and should probably say the backup may belong to another open window when it is not. A lock file that cannot take a lock, for example because something else stands in its place, should produce the start notice that other windows cannot be recognised. The test helper that forks a second writer must also replace a left-over it finds, just as the start does after "ja".